Three benchmark programs each define their own replacement of the global allocation operators to count allocations, and the copies have drifted apart. One uses a plain counter and covers only scalar new and delete. The others use atomic 64-bit counters, and only one of them also covers the array forms and tracks bytes. As a result, "allocs/record" and similar counters are not measured the same way across benchmarks. I want a single shared allocation counter that every benchmark uses, so the numbers are comparable and a fix to counting only has to be made once.

In this file, a file-scope `std::size_t allocations` sits in an anonymous namespace and is bumped by a `[[gnu::noinline]] operator new`, with two `operator delete` overloads freeing through `std::free`. `extractLinesInto` and `baselineExtractLines` snapshot it before the timed loop and divide the difference by iterations times line count. The counter is not atomic, and `new[]`/`delete[]` are not replaced here, so array allocations are probably not counted. The listing benchmarks and the head/session-scan benchmark each carry their own replacement: atomic `std::uint64_t`, a pragma silencing `-Wmismatched-new-delete`, and in one case `allocatedBytes` plus the array forms. The same metric is defined three ways.

I'll move the replacement into one shared header, `allocation_counter.h`, and have each benchmark include it and read `allocationCount` (and `allocatedBytes` where needed). I choose one place over aligning the three copies by hand because the copies have already diverged, and hand-aligning them would let them diverge again. In this file that means deleting the local operators and the `allocations` variable and switching both snapshot sites to `allocationCount`. The arithmetic stays as it is: `before` stays a `std::size_t`, and `allocationCount - before` should work whether the shared counter is atomic or plain, since an atomic converts by loading. The other files change their snapshots from `std::uint64_t` to `std::size_t` to match.

One point still needs a look: replacement operators have to be defined exactly once per program. If the header defines them out of line, then any benchmark binary that includes it from more than one translation unit would get duplicate definitions. I also expect the shared version to count `new[]`, so `allocs/record` here could rise for the baseline reader if it uses array allocations. That would be a correction, not a regression.

To verify, I'll check that every benchmark binary builds and links with the header included once. I'll also check that the `allocs/record` counters for the in-place extractor still come out as they did, since it reuses its `fields` after a warm-up pass, and that the per-file allocation and byte counts in the other benchmarks stay plausible.